Deeply nested T-SQL can exhaust the stack in the parser or in the later walks over the tree. Examples are long runs of parentheses, chained operators, nested subqueries, CASE, IF/BEGIN blocks, NOT, signs, AND chains and joins. Such input should fail cleanly with SQL Server's error 191 and its standard message, which does not echo the statement. Normal statements must keep working.

The error header keeps a namespace of SQL Server error numbers next to a couple of engine-only codes. There are numbers for a missing parameter, a numeric conversion failure, divide by zero, lock timeout and no database, but none for statements nested too deeply. So the recursive parts of the grammar and the tree walks probably have nothing to report when input nests without bound, and they recurse until the stack runs out. I am adding kTooDeep = 191 to that namespace. Its text is SQL Server's own sentence about the statement being nested too deeply, kept in one constant so every depth check reports identical wording.

The depth guards themselves go in the parser and the walkers. I still need to look at exactly where each one sits. The test should cover every recursive shape at a depth that must still run, for example 200 parentheses and 10 subqueries. It should also check that 300 and 10000 give 191, and that the message contains "nested too deeply" without repeating the SQL.